When a stored password cannot be read because the scrambling key is missing, the message says only that reading failed. It does not say where the key was looked for. When a one-character password code in CONNECT selects no password, nothing is reported at all, and the login quietly falls through to whatever password is left. Users running scheduled scripts cannot tell why a login failed. Both cases should produce a message that says what went wrong and where the secrets were looked for.

Today the same try/catch around `kript_.vzemiGeslo` appears twice. One copy is inline in `PreberiNastavitev` for the "ECM1" case. The other is a lambda in `connectGeslo`. Both show `e.what()` and return an empty password. I want to add context to that message: when `secrets_.kript` is unset, append `connect::opisSkrivnosti(secrets_)` so the user sees where the key was searched. Changing two copies invites drift, so I'm pulling them into one member, `shranjenoGeslo`. `PreberiNastavitev` calls it directly, and the lambda handed to `connect::connectGeslo` becomes a one-line forwarder. The behaviour on error stays the same: a message is shown and the password is empty.

The second gap comes after `connect::connectGeslo` returns. If `pautoG` is false and `sGeslo` is exactly one character long, the code chose nothing. I measure that with `connect::utf8Length` rather than byte size, so a multibyte letter still counts as one character. The message should explain why, and there are two cases: `secrets_.codes` is empty, or the letter is none of the codes. It should also say that no password is stored for that user. If `geslo` already holds two or more characters, the previous login's password is reused, and the message should say so. I send this through `ui_.progress` rather than `showMessage`. It is a diagnostic, and a headless run probably should not stop and wait on it.

Tests should cover two things. A missing key should produce a message containing the search description. A one-letter code that matches nothing should be reported in the progress output, with the "previous login's password" clause present only when `geslo` still holds a password.